A ribbon band's cap and middle strip rectangles, as reported by its accessors and used for painting, only follow the widget's width once a resize event reaches the band. When the band is resized before it has been shown, or when a subclass handles resizing without passing the event to the band, the reported rectangles and the painted strip can lag behind the real width. Wanted: the left cap, middle strip and right cap positions always match the band's current width and pictures, whenever they are asked for. A band narrower than its two caps must still show no middle strip.

Right now RibbonBand keeps three cached rectangles, m_left, m_middle and m_right. layoutPictures fills them in from the constructor and again from resizeEvent, and both paintEvent and the three public accessors read the cache. That means the cache is only as fresh as the last resize event the band actually received. Qt probably holds resize events for hidden widgets until they are shown, and RibbonPanel overrides resizeEvent and has to remember to forward to RibbonBand::resizeEvent. So whenever the band is sized while hidden, or a subclass forgets to forward, the cache holds an old width. The cache also copies sizes from m_pictures, which is a const reference, so it may go stale if the art behind it changes.

The rectangles are cheap to compute, so I will stop caching them. leftCapRect, middleRect and rightCapRect will each compute their rectangle from width() and m_pictures on every call, and paintEvent will use them. I could instead have RibbonBand recompute the cache more often, but that keeps the stale-state problem and still relies on subclasses forwarding events. With computed rectangles, the members, layoutPictures and RibbonBand's resizeEvent override all go away. The accessors move out of the header with a short comment. RibbonPanel::resizeEvent can then call QWidget::resizeEvent directly, and any other subclass that forwards to RibbonBand::resizeEvent probably needs the same fix, which still needs a look.

The narrow case stays as it is. The middle width is clamped with std::max(0, …), so it comes out empty and is not drawn. The right cap's x can fall inside or before the left cap, and because the left cap is drawn last it lands on top. A test should resize a band that has not been shown and check all three rectangles against width(). It should also check a band narrower than both caps: middleRect is empty and rightCapRect starts at width() minus the right cap's width.